On small screens such as 1024x600, a results window opens at its full designed size. That is so tall that each new window has nowhere to cascade to and lands on the one before. Results windows should open smaller on such screens so the first few cascade places still fit. They should never go below their minimum size or beyond the screen, and large screens should be unaffected.

Today the size of a results window is never adjusted; only its position is. `resultWindowPosition` puts the frame on the cascade and `keepInside` pulls it back onto the available area. With a tall frame on a short screen, every cascade place gets pulled back to roughly the same spot, so the cascade collapses. Capping the frame at the available size would not help, because it still leaves no room to step. So I compute the largest size that leaves four `kCascadeStep`s free below and to the right of the first cascade place. That place starts at `kCascadeStart`, or at the area's own left and top edge when the area is offset further, so I take the max. Then `wanted` is bounded to that.

The order of clamps matters. The minimum wins over cascade room, and the screen size wins over the minimum. An empty `available` returns `wanted` unchanged. Tests should pin down a large screen, 1024x600 (788x440), 640x480 (the minimum), 400x300 (the screen itself) and an empty rect. The code that opens results windows probably still needs to call this function before positioning.